The time-and-date frame table has morning cases (0:15 and one other) and afternoon cases (12:15, 21:40), but none right before noon. A wrong cut-off at that boundary would go unnoticed. I want a case showing that the last morning minute is encoded and split like the other morning times.

In the `BytesPrefixCodeAndPieces` table, each `timeAndDate` entry has expected bytes, a code of 13 and a piece count. The count is 9 for 0:15 and for the 7 March 2026 entry above it, and 8 for 21:40 and 12:15. So the split into pieces probably depends on whether the hour is before noon. Nothing pins down where that switch happens. A check like `hour > 11` versus `hour >= 11`, or minutes leaking into the comparison, would still pass every existing row.

I will add an 11:59 case on 7 March 2026, the same date as the 12:15 row. Then the two rows differ only in the time, one minute of morning against the first afternoon case already present. The expected bytes follow the existing layout, hhmm followed by the date digits, giving "\x1DTT1159030726", with code 13 and 9 pieces. A separate 12:00 row could tighten the afternoon side. For now 12:15 already covers that side, and the new row covers the morning edge. If the encoder miscounts here, this test is where it shows, and I fix the encoder instead of the expectation.